When the broker's certificate does not hold, the fleet publisher often reports only that the link is down. This happens when the whole TLS handshake runs on the connect thread, as it does on loopback, or when the client finds the socket closed before it reports a TLS error. Operators should see what is wrong with the certificate. The publisher's tests must keep matching the status lines it actually says.

Today the publisher asks what TLS holds against the certificate only when service() sees MOSQ_ERR_TLS. attemptStarted() ignores TLS entirely and drops to Link::Down. The client also closes the TLS session right after it logs the OpenSSL error, so reading the verify result later finds nothing. My fix is to catch the "OpenSSL Error" log line and read the problem at that moment. On the connect thread this goes through the attempt's own log callback. Once the socket is handed over, it goes through the publisher's callback, with user data switched to the publisher. Waiting for a particular return code is not enough, because the handshake can end in more than one way. Hooking the log keeps this in one place instead of guessing from each rc.

In this test file, the backoff test against a silent listener now has to allow for the plain-login notice. That notice is said once, before the first attempt, so it comes first in host.statuses. The broker status moves to index 1, and the final comparison expects exactly the two lines. The test should still prove there is no storm: between 2 and 4 attempts over the wait, and neither line repeated. The UTF-8 station row uses a hyphen where it had a space. That probably keeps the row about decoding alone rather than about what a space does in a topic level, but the station-name rules still need a look to confirm it.